After a reconstruction, the Results menu cannot show how well the recovered optics explain the measured intra- and extra-focal images. Users need a way to see measured-minus-modelled images per channel, each with its RMS difference, so they can judge whether the fit is trustworthy.

The main form's header declares the Results menu actions as QAction members initialised to nullptr, each but ZernikeCoefficients1 with a matching click slot. Among them are Trichromie1, Frontrsiduel1 and Imagesaprscorrection1, followed by Gnrerunrapport1 for the report. None of these offers a forward-model comparison. The reconstruction code is going to compute a TForwardCheck per TRoddier slot and store it in a new Forward member. What is missing is a menu entry to display it. I add a ForwardCheck1Click slot and a ForwardCheck1 action pointer, placing both next to Imagesaprscorrection1 so the declaration order matches the menu order, just ahead of "Create a report".

The slot has to skip any slot that is null or whose check is not Done(). In polychromatic mode it shows the blue, green and red channels, otherwise only mono. The menu file must wire the action to the slot. A test should pin that the action exists and that invoking it before any reconstruction opens no windows.